When a column is label-encoded, the label map (text to code) keeps its own entry for every distinct text: a view of the text plus its code. This sits beside the packed, sorted block of texts and offsets that the reverse map already reads. For columns with many distinct values, that is a second per-text table to build in parallel and hold in memory, and it repeats what the block already says. I want the label map to work from that same block with no per-text copy. Lookups must give the same answers as before, and entries added to an encoded map later must not lose what it already held.

Today both `encode_small` and `encode_column` write each distinct text once, in ascending order, into a single block with a table of start offsets in front of it. From those they build two things. The reverse map gets the block, the offsets, the count and the positions of the missing texts through `assign_packed`. The label map gets a `std::vector<LabelMap::Entry>` of size k, filled with `TextStore::view_in_block` views and codes, through `assign_distinct`. In `encode_column` that vector is filled inside a parallel loop, next to `code_of`, and uses a local `code_at` lambda. The lambda scans `missing_at` to decide whether position i has a code and, if it does, how many missing texts come before it.

The label vector adds nothing new. Each entry's text is the slice of the block between two offsets, and each code follows from the position and the skipped positions. So I'll bundle the block, the offsets, k and the skipped positions into one `SortedBlock` and give the same object to both maps. I'll move `code_at` into it, returning an optional, and `encode_column` can keep using it to fill `code_of`. The skipped-array bound `k_max_skipped` then belongs to `SortedBlock` and no longer to `ReverseLabelMap`. Building the value once also means the two maps cannot be given different views of the block. Rebuilding both maps as indexed copies would keep the duplication I'm trying to remove.

A map backed by the block has no stored optional to hand back a pointer to, so `find` returning a pointer no longer fits. I'll switch callers to `find_index`, which returns an index or `LabelMap::npos`, followed by `entry(i).second`. `label_encode_by_sort` has to follow: its parallel lookup becomes `entry(find_index(...)).second`. Its `insert_new` calls can take the `string_view` directly rather than building a `std::string` first, assuming the maps copy the text. I still need to check that assumption against the insert overloads, and then look for any other users of `find` on the label map.

Missing texts are the main edge case. They sit in the block like any other text but have no code, so a lookup must find them and return an empty code. That is different from a text that is absent, which gives `npos`. Code numbering must skip them exactly as the old lambda did, including when no texts are missing and when the count reaches the skipped-array bound. Lookup inside the block is probably a binary search over the sorted texts. That search has to compare texts in the same order the encoder sorted them, or texts that are in the block will be missed.

Because the label map no longer owns its entries, inserting into an encoded map (`insert_or_assign`, `insert_new`) has to keep every packed entry and add the new one alongside. This probably means it will materialise or overlay its entries when it is first changed. Copies of a map must stay independent when one of them is changed. In `encode_column` the `SortedBlock` can be built before the texts are copied in, because it only holds pointers. The comment about freeing the column's own text copies should now mention `code_of` rather than the label map.

For tests, `same_maps` should run in both directions against the sort-based reference, so that lookups in the block are exercised and not only iteration. Random texts, most of them absent from the column, should be found in one map exactly when they are found in the other. A copy of an encoded map, given one text no column can contain (a leading 0xff byte, so it is not UTF-8), should keep every old text and code in both the label map and the reverse map and also return the new one. The existing check that each text is held only once should keep passing.